The game logic still drives the main window directly: the game holds the language and the vocabulary, and at start-up it deals the rack and updates cells itself through a window interface. Because of that the rules cannot be run or tested without a window. I want the game to stop calling the window and only report what each move did, while the window draws and announces from that. Start-up must behave as before: the stored or chosen language, English captions, the fatal box on a missing vocabulary, and a quick first paint.

Today startUp settles the language by reading the language file itself, or by asking through the LanguageDialog when there is none. It writes the result into game_->mutableState().language, runs game_->startUp(), loads the vocabulary into the game and finally calls game_->dealRack(), which reaches back into the window to show the tiles. settleLanguage also walks every board cell and every letter button to refresh the screen-reader names. loadVocabulary falls back to loadVocabularyFile when no loader service is set, and prepareSearch simply forwards to the game. So the game holds the language, the words and the search index, and talks to the window through WindowOps.

The game is now becoming a plain object that returns outcomes, so the window keeps what belongs to the program run. It keeps the running language in language_ and the vocabulary in a lexicon_ that it owns. The game is created only once both exist, with game_.emplace(language_, *services_.random), and the window then draws it with showGame(). I am not creating the game early and feeding it the words later, because that would leave a half-built game and bring back the calls that are meant to go away. game_ becomes optional and is filled only when start-up succeeds, which is what the header comment promises for game() and lexicon().

The language file is better read by the caller, so startUp takes the stored value as a std::optional<Language>. When nothing is stored, the dialog's choice is now written with writeLanguageFile(languageFileName(), ...). A failed write is ignored, because the choice still holds for this run. Closing the dialog without a button still gives German for the run, and nothing is written in that case. The German translations load exactly as before. The caller that reads the file and passes the value in still needs a look. Since loadVocabulary now calls services_.loadVocabulary unconditionally, every construction of the services, production included, must set that loader.

I am dropping the per-cell and per-button name refresh from settleLanguage, and the accessible name of the last-words box from applyEnglishTexts. Drawing the screen should probably take both over, since names that follow the language are part of what showGame draws. I have to check that the cells, the buttons and lastWordsBox_ still get language-correct names in English runs. Otherwise this quietly breaks the screen reader.

prepareSearch now also serves a drop that comes before the background index is done. It returns at once when lexicon_->indexReady() is true. Otherwise it shows the hourglass, calls lexicon_->search() and then restores the pointer from the sign in hand. It falls back to '\0' when game_ is empty, so it cannot dereference a missing game. The bad_alloc and length_error handling stays. The callback from buildIndexInBackground still queues prepareSearch onto the UI thread through QMetaObject::invokeMethod, and AfterFirstPaint still starts the build only after the first paint, so the first paint is not slowed.

Tests should pin down several things. A stored language skips the dialog and writes nothing. A dialog choice is written, and a closed dialog yields German. English runs get the English texts. A vocabulary failure shows the fatal box, returns false and leaves no game. A successful start shows a dealt rack. A prepareSearch call after the index is ready does nothing, and one during the build leaves the pointer matching the hand.